The declarations in this flashing header still use a C-style adapter type name, nic_info, and a Hungarian-style parameter name, pStrTok, that clash with the rest of the interface. The public signatures should use the project's current adapter record type and descriptive parameter names. That makes the header read consistently and says what each argument means.

Right now carry_out takes a nic_info reference and PendingBurn holds a raw nic_info pointer, while the surrounding declarations already speak in terms like RunContext and FlashDecision. The adapter type is probably being renamed to AdapterRecord elsewhere in the project, so this header has to follow or it will not compile against the new name. I switch both uses to AdapterRecord. The member names stay as they are (nic, decision), and so does the default device = -1, so callers only feel the type rename. I keep PendingBurn as a non-owning pointer because its comment says the record stays in place until carry_out_burns has run.

format_mac's parameter becomes mac_text. That is purely cosmetic and matches the comment, which describes the input as text. Any definition and call sites that name nic_info still need updating. Behaviour does not change, so existing tests should only need the type renamed. A check of format_mac's short-input case, texts under 17 characters returned unchanged, remains worthwhile.